The enneagram bar window shows the scores as they were when it opened. If the person's answers change while it stays open, it keeps showing and printing stale bars. The answers can be rated on in the test window or changed by another program using the same data file. The window should follow the stored answers. When it is activated, asked for its image for the report, or told that a rating for its person was stored, it should score anew and redraw if the answers changed. This must also work when another person has since become the current one.

Today Form_Load copies the scores once, via EnneagrammWerte::aktuelle(), and records m_personID from gAktPersonID. From then on the bars in Picture1, the exchange picture written through AustauschbildNachfuehren, and the image Abbild() returns for the report all come from that snapshot. Nothing compares the snapshot with the stored answers again. A rating stored later, in this program or another one, never reaches the window. The window also cannot assume its person is still gAktPersonID.

My plan is a fingerprint. When the window loads, I take ErgebnisfensterAntwortstand(m_personID). That reads the person's stored answers as a short text and yields "" on failure, so the first comparison scores anew and reports the problem then, not during load. A new nachfuehren() compares Antwortstand(m_personID) with the remembered text and returns early if they are equal. That keeps the common path to a single read. If they differ, there are two cases. When the person is still current, AuswertungNachfuehren() rescores the global arrays without the unanswered-statement warning, and I take EnneagrammWerte::aktuelle() again. When another person is current, PersonFuerSichAuswerten scores this person separately. That leaves the current person's arrays untouched, and I build the values with EnneagrammWerte::aus. Either way, I redraw the bars for the selected Combo1 index and refresh m_stand, so the report picture is redrawn too.

There are three triggers. Form_Activate calls nachfuehren() before updating the exchange picture. Abbild() calls it inside mitFehlerfalle so a print never uses stale bars. A rating observer, entered in Form_Load and removed in the destructor, calls it when the rated id matches m_personID and the form is loaded. The destructor matters because the lambda captures this. Form15 and frmChart get the same treatment, so the result windows stay consistent.

Tests should pin down several cases. Unchanged answers should not cause rescoring or a redraw. A rating stored for the window's person should update the bars and make Abbild() differ. A rating for another person should leave the window alone. A window whose person is no longer current should rescore that person without disturbing gAktPersonID's arrays. Once the window is destroyed, the observer should be gone.